When a client is switched back on and the reconnection fee is accepted, the fee is written into that month's charge row, but the client's stored balance (VevoR.Dolg) stays as it was. The client list keeps showing the old balance until something else recalculates it, so the operator sees a debt that does not match the charges just made. The balance should take in the fee in the same step, counting any charge already on the month. Declining the fee, or having the fee switched off, must leave the balance alone.

Right now the reconnection step reads the fee settings from Tarvena.ini (CheckBox17 to enable it, CurrencyEdit1 for the amount, 150,50 in the test) and asks through the Prompter. On Yes it either inserts a May row with Dop 150.5 and the reconnection text in naznn, or adds the fee to the Dop of an existing row. The period and the pod flag are handled too. As far as I can tell, nothing in that path touches Dolg in VevoR, which is what the client list displays.

I could simply subtract the fee from the stored Dolg. The second data row argues against that. The fixture stores Dolg as 0 and already has a May row with Os 300 and Dop 10, and after adding the fee the balance should be -460,50, which is 300 plus 160.5. A plain decrement would give -150,50 there. What I want is the balance recomputed from the client's charges, probably the same way the rest of the program derives Dolg, so the stored value agrees with the records rather than drifting with each update. I still need to check that calculation and call it, rather than write a second one, and run it in the same transaction as the charge write so a failure leaves neither half stored.

In the test I add a balance column to reconnectionFee_data: -150,50 for Yes with no earlier charge, -460,50 for Yes added to the month's charge, and 0,00 for both No and switched off. I compare it through Money::fromDb and toDisplay so the comma and the two decimals are checked as the user sees them. The declining rows have no charge rows, so they pin down that the balance stays at zero rather than picking up anything stray. The existing checks on the charge rows, the period and pod stay as they are.